Reading braille display keys is more awkward than it needs to be. The driver has to pull keys one at a time through an optional out-parameter and combine the broken-connection result and the key in a single loop condition. I want every waiting key handled in one pass, and any connection failure still reported, with the input loop kept simple and easy to read.

Today Connection::read_key calls brlapi__readKey once without blocking. It returns false when the call fails. Otherwise it resets the optional and fills it only when one key came back. BrailleDriver::read_input then loops on `(working = connection.read_key(key)) && key`. That condition folds an assignment into the test and depends on the optional being cleared on every call. It works, but the reader has to untangle it, and the caller must know the protocol: false means broken, an empty optional means drained.

I'd rather move the loop into Connection and hand each code to a callback. The method returns false on a negative result and true once brlapi__readKey reports nothing waiting. A template parameter keeps the lambda inlined and avoids std::function. read_input shrinks to one call whose lambda pans the window and sets due_. The behaviour should stay the same. An empty queue returns true without calling the lambda. A failure partway through still returns false, after the keys read before it have been panned, exactly as now. A test should pin down that keys are delivered in order, that an empty queue returns true, and that an error after some keys returns false once those keys are handled. The <optional> include may no longer be needed, which I still need to check.